The test doubles carry switches and counters that no test uses any more: the recording printer can be told to fail drawing or ending and counts the documents it ends. The double should be trimmed to what tests still rely on, a print system refusing documents with given words, so the helpers stay small and honest.

Right now RecordingPrinter has documentsEnded, failDrawing and failEnding. PaintPicture throws a RuntimeError with PrinterError when failDrawing is set, and EndDoc throws the same when failEnding is set, otherwise it increments the counter. After that it reports the refusal if one is set. Probably no test sets those flags or reads the counter any more. The part that matters is the refusal, and PaintPicture still touching picture.image() so that an empty picture fails as it would on a real printer. I'll drop the flags, the counter, and the RuntimeError include, which was only there for the throws, and rewrite the class comment to cover only the refusal.

This goes with trimming the other test helpers: ScriptedDialogs loses its menu count and its list of unexpected steps, leaving just a number. I still need to search the tests for failDrawing, failEnding and documentsEnded so none of them stops compiling. Tests should keep checking that an empty picture fails and that a refusal is reported when EndDoc is called.